The shared dark-theme helpers, which hold the colours, labels, background and style sheet used by calculators, planners and map windows, live under the name "AspectoOscuro". Their siblings go by "Estilo…" (EstiloPlanners), so this name doesn't match. Rename the module and its namespace to EstiloOscuro everywhere. Behaviour and appearance must not change.

Right now the calculator header pulls in services/AspectoOscuro.h and re-exports FONDO, NOTA, TEXTO and Etiqueta into AspectoCalculadora through using-declarations. Other windows reach into the same namespace directly for Colorear, AplicarFondo and HojaEstilo, among them frmCdV, frmSolarigrafia, frmAstroObjeto, frmVista3D, frmFotoEsfera and the planners' style header and source. The only issue is the name, which breaks with the Estilo prefix of EstiloPlanners. So I'm renaming the header and source to EstiloOscuro and changing the namespace and its closing comment in both.

I'll rename outright and not leave a namespace alias, because an alias would keep two names for one module alive. That means every include and every qualified use has to switch at once. A grep for "AspectoOscuro" should come back empty afterwards, and the build system's source list probably needs updating too. No runtime test covers this. A clean build plus unchanged colours and fonts is what to check.